When a dBase III table's file holds bytes after its last whole record, such as a record cut short or leftover data, they are dropped silently and no page shows them. The table should report how many such bytes there are, so the loader can warn users. A lone closing end-of-file mark should not count.

Today DbfTable works out recordCount_ as the whole records between the header and the file's end: (size - headerLength_) / recordLength_. The remainder of that division is thrown away. So a file whose last record is cut short, or that has junk after it, reads as if it were clean. The other loaders are starting to report such damage as warnings, and this reader needs a figure to report. I'll keep the remainder in a new strayBytes_ member with an accessor next to recordCount(). It is computed in readDescriptors, right where the count is, with the same guard for a file no longer than the header.

The edge case is the 0x1A end-of-file mark that dBase writes after the last record. It is a normal ending, so if exactly one byte is left over and that byte is the mark, the count should be zero. I'll name the byte as a constant in the header next to the other format facts. I'd rather not special-case a mark followed by more bytes. Tests should pin down a clean file, one with only the mark, one with the mark plus a partial record, and one with a lone non-mark byte.